The test sources define short helpers in their anonymous namespaces: Record, Read, Place, Format, Bytes, fileBytes, a Registered struct with a registered instance, and a kDeg constant. Several files use the same names with different signatures. Each file builds fine alone, but as soon as several test sources are compiled together in one translation unit (a unity or jumbo build, probably), these names collide and the build fails. The test files should build when combined like this, with every test still checking what it checks today. No test behaviour or expected value should change.

Right now the wordart test file opens an anonymous namespace with a struct Registered whose constructor calls RegisterTextFigureKinds, and a const instance named registered. It also has a kDeg constant for degree-to-radian conversion and three file helpers. Record writes a figure into a QBuffer and returns the bytes. Read rebuilds a figure from bytes for a FigureHost. Place sets the centre, size and angle of a figure. The RTF text tests, the track table tests, the picture holder tests and the design file fault tests have their own Record, Read, Format, Bytes and fileBytes helpers, with Record keeping the same signature but Read differing slightly in each. For example, the RTF Read defaults the host to nullptr and the table Read takes no host at all.

An anonymous namespace only keeps names apart between translation units. When the build joins several test sources into one unit, all of these namespaces become the same namespace. Then two Record definitions with the same signature are redefinitions. Reads with different parameter lists become overloads that can be ambiguous or quietly pick the wrong body. Two Registered structs clash outright. So the cause is plain name reuse, not anything the tests do.

I could wrap each file's helpers in its own named namespace. I could also exclude the test files from unity grouping, or keep one shared Record/Read in a common test header. Excluding them gives up the build speed that probably motivated combining them. A shared helper looks neat, but the bodies differ: some write into a QByteArray through QBuffer and others read buffer.data(), and the Read variants handle hosts and registration differently (the RTF one calls RegisterOnce first). Merging them would change what individual tests exercise. Per-file namespaces would work, but they add nesting to every file for little gain. Giving each helper a name that says which figure it serves is the smallest change, and it also reads better at the call sites. So Record and Read become RecordOfWordart and ReadWordart, Place becomes PlaceBox, Registered becomes WordartKindsRegistered with an instance wordartKindsRegistered, and kDeg becomes kDegree. In the other files the same approach gives RecordOfRtf, ReadRtf, TextFormat, RecordOfTable, ReadTable, DocumentBytes and sampleBytes.

The care needed is in finding every use. Record is called several times in the wordart round-trip test: on the original, on the read-back figure, on the clone and on the restored snapshot. It is also used in the damaged-records test and in the comparison loop of the three-wordart save test. Place appears in the sample builder, the drawing tests, the rubber-band test and both printing tests. If one call is missed, that file will still compile alone, and the failure only shows up in the combined build. The angle default on PlaceBox and the host default on ReadRtf have to stay as they are, so existing calls keep their meaning. PlaceBox itself may still be a fairly generic name, and I should check that no other test source defines it.

Beyond the four other test files I know about, there may be more sources with Record, Read or similar helpers. That still needs a look across the test tree, ideally by actually running the combined build. The static registration object also matters: it must still run once per binary. Renaming it keeps its initialisation as before.

No new test is needed, because behaviour does not change. The proof is that the existing tests pass unchanged in both the normal and the combined build. That includes the byte-exact round-trip expectations, such as the first record byte being 18 for wordart, 14 for RTF text and 22 for the track table. It also includes the saved fuzz seeds, which should come out identical.